The plist code calls libplist's XML reader and writer in several places: the fragment builder, the date reader, the public parse and the public toXml. Each call site repeats the same block that sets the C number locale, calls libplist, and (for writing) copies the buffer out and frees it. The four copies can drift apart, and a future call site could easily forget the locale guard or the free. I want one shared path for reading and one for writing XML through libplist, so every caller gets the same locale handling and cleanup. Behaviour should not change.

Today there are four near-identical blocks. `nodeFromFragment` wraps an element in `<plist>` tags, opens a `ScopedCNumberLocale` scope, calls `plist_from_xml` and wraps the result in a `PlistNode`. `parse` does the same thing with the caller's text, into a raw `plist_t` that it then hands to `detail::PlistNode`. On the writing side, `readDate` (for dates outside what the getter handles) copies the node, calls `plist_to_xml` under the locale guard, checks for a null buffer, copies it into a `std::string` and calls `plist_to_xml_free`. `toXml` repeats that sequence on the root node. Each of the four carries the same comment about strtod/printf. The logic is sound, but it is duplicated, and each copy is one more place to get the locale scope or the free wrong.

I plan to add two helpers next to `nodeFromFragment` in the detail area. `nodeFromXml(std::string_view)` reads the text and returns a `PlistNode`. `xmlOfNode(plist_t)` writes a node and returns `std::optional<std::string>`, giving nullopt when libplist produces no buffer. The locale comment moves to one place above both. I want the locale scope inside the helpers, not at the call sites, because the whole point is that no caller can skip it. In `xmlOfNode` the scope covers only the `plist_to_xml` call, as the current blocks do, and the buffer copy and free happen after it. A single "round-trip" helper would not fit, because `readDate` needs to search the text it gets back and `parse` needs the node.

Some details need care. `nodeFromXml` takes a `string_view` and passes `data()` and `size()` explicitly. That matches what `parse` already does with its view, so the text does not need to be null-terminated. `nodeFromFragment` builds a temporary `std::string`, and that temporary lives until the end of the full expression, so it outlives the call. The conversion of the size to `std::uint32_t` stays the same. In `readDate` I keep the `plist_copy` wrapper, now marked const, and bind `text` as a reference to the optional's value, so the `<date>` search code stays as it is. `parse` and `toXml` call these through `detail::`, which means they must be declared in the detail namespace where `nodeFromFragment` lives. I should check that they sit inside that namespace and before their first use.

Nothing outside this file should need to change unless a header declares detail helpers for tests. If it does, the two new ones may be worth declaring there too.

Tests should show that behaviour is unchanged. A real value round-trips through `toXml` and `parse` with the same value, including under a locale that uses a comma as the decimal separator. A date outside 1932..2069 still reads correctly through the XML fallback. An unsigned integer above INT64_MAX built from a fragment survives. Malformed XML still makes `parse` return nullopt.